When an interrupted game is resumed, the side to move starts its current move from zero seconds. Any time it had already spent on that move in the last run is lost. A resumed game should carry on the move's clock from where it stopped, so move times and totals stay honest across restarts.

Today startMoveClock sets moveStartTime to now and moveSeconds to 0. Whatever the side to move had already used before the program closed therefore vanishes. The autosave also keeps only the totals (manTotalSeconds, comTotalSeconds), not the move under way. I want ClockState to hold two values. One is resumedMoveSeconds, set by the restore path, which the next startMoveClock consumes. The other is carriedMoveSeconds, which stays with the move until it is made. The second is needed so that an autosave written after a resume but before a measurement can still save what was carried over. Without it, a crash would lose the carried time again. finishMoveClock clears it.

I'm backdating moveStartTime rather than adding an offset at measure time. That way measureMoveClock and the redraw keep working unchanged. Backdating can go below zero, so I wrap it by secondsPerDay, matching the midnight rule the elapsed-time helper already applies. Tests should check three things: a resumed move reports its carried seconds and then keeps counting; the value is used only once; and it is cleared when the move finishes.